The web build of the show can only draw from a track the page has decoded: the spectrum comes from the stored music at a play position, levelled by the track's start gain. It cannot follow live sound, such as a microphone or a browser tab's audio, the way `vexmorine --listen` follows a capture source on the native side. The page should be able to feed captured sound in pieces and have each frame show the spectrum of the latest window at an automatic level. The page should also be able to turn the show's calm mode on or off.

Today the level path is built around a whole stored track. `set_level` builds a `StreamLevel` from a `LevelStart`. `change_level_knob` builds a second `StreamLevel` that catches up before it takes over. `analyse_music_at` feeds the level up to a position in `music_` and computes the levelled spectrum from the window before it. That works because the samples already sit in memory and can be replayed from any point. Captured sound only arrives as a stream and is never kept whole, so a catch-up level has nothing to replay.

For live sound I give the parts their own `AutoLevel`, restarted from `live_level_start(knob)`, plus a `SampleTap` that holds the recent samples along with the gains each one was heard at. The page writes each piece, up to `listen_chunk` samples, into a fixed `listened_` buffer that the class owns, then calls `take_listened(count)`. That call clamps the count to between 0 and `listen_chunk`, runs the samples through the level into `heard_gains`, and writes both into the tap. `analyse_listened` reads the latest analysis window and its gains into `window_` and reuses `compute_levelled_spectrum`, so listening and track playback draw through the same spectrum code. A fixed array means the buffer's address stays put, which the exported pointer probably depends on. While listening, a knob change goes straight to `listen_level.set_knob` and does not build a catch-up `StreamLevel`, since there is no stored track to catch up on.

A `listening` flag keeps the two modes apart. `take_listened` does nothing unless it is set, and `set_level` clears it. The header says that `set_music` also ends listening, so I still need to check that `set_music` clears the flag. `start_listening` resets the tap so that old sound is forgotten. Before any sample arrives, the spectrum should come out zero, giving a black picture; that relies on what `read_latest` returns from an empty tap, which needs checking. `analyse_listened` does not look at the flag itself, so the page has to call it only while listening. `set_calm` just forwards to the show. The Emscripten exports and the page's capture code change alongside this.

Tests should pin down several behaviours. A count above `listen_chunk` or below 0 should be clamped. `take_listened` should be ignored when not listening. `analyse_listened` should give a zero spectrum before any input. A knob change while listening should reach the auto level and leave `next_level` unset. After `set_level`, listening should be off.